The palette tool window shows no palette files, and choosing an entry does nothing. It should list the "*.Pal" files of the start folder, matching any letter case and in case-insensitive name order. Choosing a file by click or keyboard should colour the current image with that palette.

Today TFormPal only builds an empty QListWidget with sorting turned on. It keeps a Directory, but nothing reads the folder and nothing reacts to a selection. I plan a free function, PaletteFiles, that asks QDir for "*.pal" with IgnoreCase and sorts by name ignoring case. Then "spectre.PAL" and "rouge.Pal" both appear, and the order comes from the folder listing, so the widget's own sorting goes off. I fill the list in showEvent through ReadList and guard it with a flag. That keeps the folder unread until the window is first shown, by which point Directory is probably set, and a later reopen does not pick up new files.

FileListBox1Click applies the selected file to FormMain->CurrentImage. It does nothing when there is no current image or no selected item. Applying on itemClicked lets a re-click reapply the same palette. Applying on currentItemChanged only when no mouse button is down covers keyboard moves without applying twice on a click. The tests should pin the case-insensitive listing, the count staying fixed after a reopen, only the current image being recoloured, and a short palette file replacing only the entries it holds.